The diver simulation used for planning drifts away from what the game actually does near tiles. Today a step that would overlap a solid tile is simply refused, and a diver already brushing a tile ignores tiles altogether. The game instead lets the diver swim and has each tile it touches push it back out. Idling is not modelled either: a diver left unsteered eventually jumps up and dances. The planner therefore misjudges routes along walls and through gaps. Predicted positions should follow the game tick for tick, including the push-out and the idle dance.

Right now `StepDiver` picks the new pose and moves the diver by `steer.Horz` sideways and by a vertical delta: -1 for up, +1 for down, 0.5 when sinking. It tries the diagonal move first, then horizontal only, then vertical only. A position is accepted if it is inside the limits and, when the diver started free, if the pose box there touches no solid pixel. With `straightOnly` set, the box is the plain facing box and not the current pose. So tiles act as hard walls, except that a diver already touching one passes straight through. Neither matches the game, and the error builds up over a planning horizon.

What the game does is push first and swim after. Every tile the diver's outline meets pushes it out in turn, and how it pushes depends on whether the tile is brick or ground and on the direction last steered. Next comes the steering bookkeeping: the pose, or the idle counter. Last comes the swim, with each axis checked only against the world limits. I'll make the step follow that same order. The outline is a contact quad taken from `kPoseGeometry`, not an axis box. The push-out routines are `PushedOutOfBrick` and `PushedOutOfGround`, given the previous `Steered` negated. The tiles come from `SolidMap::TilesNear`, which therefore needs the real tile list and not just a pixel mask. Keeping the try-diagonal-then-fallback logic with some tweak would still treat tiles as walls, so I'll drop it. `straightOnly` goes away with it.

Idle handling follows the game. With no steer, the counter rises until it passes `kIdleDanceTicks` and then stops. On the tick it equals that value the diver jumps up 10. After that the pose becomes 6 or 7, depending on which way it faces. Any steer resets the counter and takes the pose from `PoseAfter`.

Some edge cases need care. The quad is taken after the push-out and pose change but before the swim, because that is the outline the game tests the treasure against. The vertical move is written as `Y - (-0.5 + rise)` in float, giving -1, +1 and +0.5 as before. The limit check now looks at each axis on its own. Sideways, only the bound in the direction of travel is checked, so a blocked axis doesn't stop the other one. Checking every tile against the outline would be expensive, so `OutlinesMayTouch` first rejects pairs where no corner of either quad lies within 4 pixels of the other's box. The near-tile buffer is `thread_local` so the step doesn't allocate each tick. Tiles are applied in the order `TilesNear` returns them, which is probably sorted tile order, and the order matters because each push moves the diver before the next.

Several callers have to follow. `TDiverState` needs `IdleTicks`, `Quad` and `Steered`, and `DiverAt` builds a consistent start state. `Pilot::Play` drops `straightOnly_` and judges arrival by treasure-quad contact. `SwimLattice` should simulate whole lattice steps with `StepDiver` instead of checking boxes, since only the simulation knows whether a push-out lands the diver where expected.

Tests should cover a few things. A free diver moves exactly one pixel sideways and up 1, down 1 or sinking 0.5, clamped per axis at the limits. Idling shows the 10-pixel jump exactly once and then the dance pose matching the facing. A diver overlapping a brick or ground tile ends up pushed out, and no longer passes through. A diver near but not touching a tile is left unchanged. `OutlinesMayTouch` must never reject a pair that `QuadsTouch` accepts.